The writer only produces NTSC frames, so PAL camcorders can't be used. It needs a PAL output mode, which users will select with a -pal option. Every test, fuzz harness and benchmark must keep building and running against the geometry-aware ECC and frame APIs.

This file looks like a fuzz or stress harness over the erasure decoder. It builds a cached encoded block by feeding ECC_K random planes through ecc_encoder_enc1. A LoadedDecoder copies all ECC_N planes into pReceivedPlanes, using memcpy of ECC_PLANE_BYTES, and then spoils chosen positions. Right now it calls ecc_encoder_init and ecc_decoder_init with only the state pointer. Once plane size depends on the video standard, both init functions need the plane size to be passed in, so these calls stop compiling.

The least disruptive fix is to pass the plane size explicitly at each init call. I would rather do that than add a global mode switch inside ecc. The harness lives outside tests, and the benchmark is in the same position, so I can pull in the shared test geometry header through a relative path and keep ECC_PLANE_BYTES as a fixed, NTSC-sized constant. Its buffers and memcpy sizes then still match what the decoder was told. The decoding behaviour the harness exercises should stay exactly the same.